The quick panel and the workspace sidebar each keep their own list model of profile rows. Both carry the same title, summary, accent, symbol and applied flag and the same in-place update logic, and they differ only in small ways: the sidebar also marks the selected row and answers the display role. Two copies will drift, so a fix to row content or update behaviour has to be made twice. I want both surfaces to use a single profile-row model. Both must keep their current behaviour: library order in the panel, and visible profiles with selection in the sidebar.

Today QuickPanelModel owns a QuickPanelProfileList. It is a QAbstractListModel whose rows are built in updateFromStore from m_library.profiles(), and its setRows resets the model only when the ID sequence changes. When the IDs match, it emits dataChanged for each changed row, so an open panel keeps its scroll and hover state. The sidebar's ProfileListModel does the same job with a selected flag, Qt::DisplayRole mapped to the title, and an early return when nothing changed. The quick panel also keeps a profileIDs() helper that walks the rows so that focusedRow and moveFocus can work on IDs.

I will move the sidebar's fuller version into a shared component under Components, next to ProfileVisuals. It will keep the superset of roles and role names, so that "selected" exists for both users, and it will have one entry point that takes the profiles, the SessionStore and an optional selected ID and builds the rows itself. That entry point also moves the navigationSummary and accent calls out of QuickPanelModel, so the ProfileVisuals include can go from this file. The model will also expose ids(), which replaces profileIDs() and the rows() accessor. I prefer this to having both callers keep building rows and calling setRows, because row building is exactly the part most likely to drift.

The quick panel passes no selected ID, so the selected flag has to be false whenever the ID is empty and not compare equal by accident. The applied flag becomes store.hasAppliedProfile() && store.profile() == profile, which matches the quick panel's old hasApplied check, assuming that local came from the same store call. The sidebar used m_model->isApplied(profile) before, so I still need to confirm that WorkspaceModel::isApplied means the same thing, or the sidebar could change. The shared setRows keeps the early return on equal rows, then resets on any ID change, including reordering and size changes, and otherwise updates rows in place. In updateFromStore I still sample focusedRow before and after showing the rows and emit focusedIDChanged if it moved. Since focusedRow now reads ids() from the model, it stays correct after a reset.

Other code has to change along with this. The QuickPanelModel header drops its own list class and QAbstractListModel include, and the profileList property and its member change type. The doc comment should describe the rows as being in library order. Any QML that names QuickPanelProfileList by type needs a look. In WorkspaceViews, ProfileListModel becomes a small factory that creates the shared model parented to the WorkspaceModel and connects an update lambda. To allow that lambda, follow has to take a generic callable and not a member-function pointer. Any callers that still construct ProfileListModel need updating.

Role numbering will differ from the old quick panel enum, because SelectedRole now sits before AppliedRole. QML uses the role names, so this probably does not matter, but any C++ code that uses the old enum values directly is worth checking.

Tests should cover the shared model on its own. Calling show with identical input should emit no signals. A change to title or applied state with the same IDs should emit dataChanged for that row only, with no reset. Reordering, adding or removing profiles should reset the model. selected should be true only for a matching, non-empty ID. The display role should return the title. For the quick panel, focusedRow and moveFocus should follow the model's IDs across a reset, and focusedIDChanged should fire when the focused profile's index shifts.